A screen reader user who switches to the game window hears nothing about the board. They cannot tell where the board is, how it is laid out, which round it is or whose move it is. The window should describe itself when it becomes active, so the user gets their bearings. The winning-line names should also come from one place, so that they cannot drift apart.

Right now frmKelto keeps its own table of line names ("top row" through "diagonal from top right"). It uses them only to build each overlay's accessible name, "Winning line: …". The board area names the cells, and it now also needs the line names for what it reads when a mark completes a line. I'll drop the local table and take the name from BoardArea::LineName(i), so both places read the same words. Probably that function draws on the shared LineNames list in the board's Lines header. That needs a look, since the test helper uses zorvane::LineNames.

For orientation I set the window's accessible description in ShowState, right after Client->Refresh(). It is a fixed sentence placing the board under the menu bar as three rows of three cells, followed by Client->Summary(). The summary should give the round number and, while the round isn't over, whose turn it is. The test helper builds it the same way ("Round N of 5." plus the turn). ShowState runs often, so I only call setAccessibleDescription when the text actually differs, which avoids sending needless change events. A test should pin down the exact description after a move, both mid-round and once the round is over, and the overlay names for every line.